Every benchmark program repeats the same main: initialize the benchmark library, run everything through a RatioReporter, print its derived figures, then shut down. I want that sequence written once in the shared header, so each program only states the figures it prints.

Today the header only defines RatioReporter, a ConsoleReporter that keeps per-benchmark medians, real in medians_ and CPU in cpu_medians_. Each main repeats benchmark::Initialize, RunSpecifiedBenchmarks with a local reporter, its printf block, then Shutdown and return 0. The header comment also says it keeps only the median real time, but the CPU medians are used too, so that comment needs fixing.

I'll add a function template in the header that takes argc, argv and a callable. It runs the fixed sequence and calls the callable with the reporter between running and shutdown, so queries happen while results exist. A template taking a lambda is lighter than a std::function or a base class with a virtual report step. Each benchmark main becomes a single return of this call with its printf block in a lambda taking const RatioReporter&. That probably needs has, median and cpu_median to be const, which I should check. A manual run should confirm the same lines are printed, and that a missing benchmark still skips its line.